Sphere dots and meshes draw a great many very short lines, and on the image canvas each of them costs a full painter setup. That makes this drawing slow. It should get faster while producing exactly the same pixels as now.

Today ImageCanvas::LineTo moves to the end point and returns early when the start and end are the same, since only the end pixel would be drawn and it is left out. Every other line goes through Paint with the outline pen and a QPainter, which probably dominates the cost when the line is a single step long. The sphere drawing issues many such steps. For a line to a neighbouring pixel, with both offsets at most 1, the covered pixels are just the start and the end. Because the end is left out, the result is the start pixel alone, so I can call SetPixel with pen.color and skip the painter.

That shortcut holds only for a width of 1, a solid style and Copy mode. Wider pens, dashes or other mix modes could give a different result, so those still go through Paint. Batching painter calls would be more general but much more invasive. I still need to check that SetPixel clips off-image starts the way the painter does. The sphere test should compare pixel hashes from a real ImageCanvas rather than recorded line calls. A small test of all eight neighbour directions should also confirm that only the start pixel changes.